Running `qmcapture --monitors` lists the connected monitors but never says which one the camera is showing. It also does not say when the stored monitor is no longer connected and the primary is shown in its place. Users need to see which screen the camera sends without guessing. The listing should mark that monitor and say why it was chosen.

Right now ListMonitorsOfSystem takes no arguments. It writes FormatMonitorList(ListMonitors()) and never reads the stored settings. ListWindows already receives camera.settings.text from RunCaptureClient, so I pass the same key path here. I build a CCaptureSettings from it and take a snapshot. When sourceKind is SourceKind::Monitor, I hand sourceMonitor to the formatter. Otherwise I pass null, because a window or region source has no monitor to mark.

The formatter gains a defaulted shownMonitor parameter. It resolves the monitor through ChooseMonitor, so the starred row matches what the device really takes. That covers an empty name, which means the primary, and a name that is no longer connected, which falls back to the primary. I prefer this to repeating the matching inside the CLI code, where it could drift from what the device does.

Tests should pin down several cases. A window source gives no star. An empty stored name stars monitor 1 and says "the primary". Names match without regard to case. A missing name reports the fallback. An empty monitor list with a monitor source mentions the standby frame.